If a quit signal (SIGINT, SIGTERM, SIGHUP) arrives, or the window is destroyed or its display connection is lost while the demo window is still opening, the demo should not treat that as a plain open failure or enter the frame loop. It should go through the normal shutdown and exit with the documented status.

Today `OpenDemoWindow` gives only success or failure. On failure `DemoMain` returns 0 at once. On success it always runs `RunFrameLoop(RenderFrame, &message)`, then `CloseDemoWindow` and `ReleaseAndDelete`. So an interruption that happens during opening has nowhere to go. It either looks like a failure, which skips cleanup and loses the reason, or it drops into a loop for a window that should already be going away. I want the open routine to report three outcomes and to take `&message`, so it can record the quit or lost-window reason in the same place the loop does. The final status probably comes from `message` afterwards, so it can end as 0 or `EXIT_WINDOW_LOST`. A bare boolean can't carry that.

With three outcomes, `DemoMain` checks for `DEMO_WINDOW_FAILED` and returns 0 as before. It runs the loop only on `DEMO_WINDOW_OPEN`. Any other outcome skips the loop but still reaches `CloseDemoWindow` and `ReleaseAndDelete`. The signature of `OpenDemoWindow` changes, so every caller and the platform code that fills `message` need a look.

Tests should cover four cases:
- a signal during opening ends with status 0 and full shutdown;
- a window destroyed during opening ends with `EXIT_WINDOW_LOST`;
- a normal open still runs the loop;
- a real failure still returns 0.